After a run, the engine's terminal window stays open until someone presses Enter, and only then does it report "finished". By that point the result is already saved, but the progress window keeps showing the run as in progress and will not open the result. The progress window should say as soon as the result is saved, offer it right away, and tell the user that pressing Enter in the engine's window closes that window.

Today the progress window polls the status file and shows whatever state it finds. The engine writes "running" until its last Enter, even after all histories are done and the result has been written. So the window waits on a keypress in another window. The check should be: the state is "running", the total is above zero, done has reached the total, and the result plus its .err sidecar exist and are new enough. Checking done against total alone is not enough, because the files may not be written yet. The files are written through a rename, so if one is there it is whole. A file older than the run's start is left over from an earlier run. I compare against the start time minus one second because file times can be coarse. Once the saved state has been shown, later polls in that state only refresh the bar and the text. This keeps focus from jumping to the open button again and again.

The test's fake engine needs a "hold" mode. In it, the fake writes a running status with done equal to total, copies the fixture to run1.tsl2, creates an empty run1.err, and then waits for an "enter" file. It gives up after 200 short sleeps and then falls through to the normal finish. Cleanup must create "enter" as well as "release", or a held script could linger. The new row should check for the "結果が保存されました" and "Enter キー" texts. Its flag is true, which probably means the result is offered while the engine is still waiting.